Each store that loads rows for a list of numbers has its own copy of the code that splits the numbers into batches small enough for SQLite's limit on bound values. The recap store and the patient list store repeat the same loop. That limit should be handled in one shared place, so every store respects it the same way and a fix only has to be made once.

Today RecapStore::Rows walks nums in steps of kChunk, which is 500. For each step it takes nums.mid, copies that chunk into a QVariantList, builds the IN clause with SqlPlaceholders(chunk.size()) and runs ExecList. It then puts each returned row back at its place through the position hash. PatientListStore::Rows has nearly the same loop. Besides the query, the only real difference in the batching is append against the << operator. Two copies of the batch size and the conversion can drift apart. I want one helper, BoundNumbersInParts, that takes the numbers and returns the list of QVariantLists to bind. The loop then just iterates over those parts. The placeholder count must then come from values.size(), because no chunk variable is left. I keep the position hash and the per-row handling as they are, so the order of the result stays the same.

The helper has to get the edge cases right. Empty nums should give no parts, so no query runs with an empty IN (). An exact multiple of the part size must not give an empty trailing part. The last part may be shorter. A test should pass more numbers than one part holds, with a size that is not a multiple of it, and check that every row comes back in the order it was asked for. The patient list store changes the same way. Other stores that might carry the same loop still need a look.